When the plugin interface is embedded as a child window and the host keeps the keyboard, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z never reach the interface on X11. Undo and redo shortcuts that the interface's root view answers should work while the pointer is over the window, and every other key should stay with the host.

On X11 a child window only gets key events when it has the keyboard focus. When the host's top-level window has the focus, the presses go to the host. A passive grab on the child window fixes this: with XGrabKey on the child, a matching combination reaches us while the pointer is over it, and the host keeps every other key. I am implementing grabKeys on CX11Window to do this. It returns early for top-level windows and when the window cannot send. It first drops earlier grabs with XUngrabKey on AnyKey/AnyModifier, so each call replaces the list. Then it converts each keysym to a keycode and skips any whose code is 0. Grabbing with AnyModifier would be simpler, but it would also take plain Z from the host.

The catch is that Caps Lock and Num Lock change the state a press carries. So each combination also has to be grabbed with LockMask, Mod2Mask, and both together. Mod2 for Num Lock is probably the usual mapping, but that is an assumption. I wrap the calls in CX11ErrorTrap because a grab another client holds raises BadAccess, and I flush at the end. The content view builds the list from the renderer's answersKey and lets a press through when the root answers it. A headless test should check that the recorded keys show Ctrl+Z for undo, and Ctrl+Y plus Ctrl+Shift+Z for redo.